The database and store sources are laid out unevenly. Some statements have their SQL strings wrapped against the opening parenthesis and others break after the handle. Some tables are aligned by hand, one-line loops are split in two, and switch cases sit at different indents. This makes reviews noisy, because every touch of these files reflows unrelated lines. The code should match the project's automatic formatter exactly, so that running it leaves these files untouched. Behaviour, SQL text and schema must not change in any way.

Today the migration code in TDatabase::MigrateToV2 builds its TStatement objects with the SQL literal continued right after the database handle, and the continuation lines are indented to line up under the first string. kV1SlotColumns is a 15-entry table of version-1 column names whose padding is ragged, so the columns do not quite line up. The loop that reads every old inventory row is split across two lines even though it fits on one. None of this is wrong in behaviour. It is simply not what the formatter would produce, so the next person who formats the file gets a diff full of noise.

The fix is to apply the formatter's output and nothing else. Where a call's arguments do not fit on one line, each argument goes on its own line under the open parenthesis. The multi-line SQL literal therefore starts on a fresh line after Db. The slot table gets uniform column padding, and the short while loop collapses onto one line. I prefer this over hand-tuning a nicer layout because hand layout is exactly what drifted. The formatter's choice is reproducible and keeps the same shape in the character store and the inventory test, which get the same treatment, including the switch cases indented one level inside their switch; the account store's character insert instead breaks straight after the open parenthesis and puts Db.Handle() on its own line.

The risk here is accidental edits to content, not style. Adjacent string literals must keep their exact text and trailing spaces, so the concatenated SQL stays byte-identical. The slot names must stay in paperdoll order 0..14 with none dropped, because the migration maps columns to slots by position. The lambda logged and the grid placement logic must not move.

No new test is needed. The existing migration and inventory tests should pass unchanged, since the generated SQL and slot order are identical. A formatting check in the build, if the project has one, should now report these files as clean.